When a read or programming succeeds but its copy for the history cannot be written, the user is never told. The failure is easy to lose because callers are free to drop an operation's outcome without looking at it. I want a successful operation to say so when its history copy was not kept. In the window this should show on a second line under the result. On the command line it should be a warning that leaves the exit code unchanged. I also want it to be hard, from now on, to call any controller operation and silently throw away its outcome.

Today every operation returns an OperationOutcome: ReadConf, Programm, Reconfigurate, ProgramChanged, CompareConf, Reset, FactoryConfig and the system-parameter pair, plus the private runOperation template. Nothing stops a caller from ignoring that outcome, and the same holds for the session's wrappers, the direct commands and runJob. The history copy is made in the session's keep step. If writing it fails and the outcome carries that fact, a caller that drops the outcome loses the fact along with everything else. Reporting a missing history copy only works if every path actually inspects what comes back.

I mean to mark all of these functions [[nodiscard]], in the operations class, the session, the direct-commands class and the runCommand template. An ignored outcome then becomes a compiler warning rather than a silent gap. Hunting down the call sites by hand would catch only today's callers, while the attribute also guards future ones. The outcome will probably carry a historyNotKept text. The window shows it on a second line under the result, keeping the blue success colour. The command line adds it as a warning on stderr and in a "warnings" JSON list, and keeps the command's own exit code.

Every existing call that discards a result now warns, so I have to go through them, tests included. The SetClock test, for example, should keep the refused outcome and check that ok and sent are both false. For a new test, I want a file standing where the history folder would be, so that ReadConf still succeeds and the image is loaded. The action text should then have exactly two lines: the data-read text, and a line that starts with the "copy not saved" prefix.